Calling script functions costs more than it should, and deep or call-heavy scripts pay for it on every call. Pushing a frame reference-counts the closure and builds a full frame record. Popping one then walks and rewrites every register slot, scalars included. The goal is cheaper calls with the same observable behaviour:

- Whatever a callee held is still released as soon as it returns.
- A running generator whose frame goes away is still dead.
- Tail calls, errors and tearing down a VM mid-call still leave no dangling or leaked references.
- Stack slots exposed through the API still read null.

Right now `StartCall` does two costly things on every call. It `emplace_back`s a `CallInfo` into a `std::vector`, and it stores the closure as a `Value`, so each call adds a reference to the closure. The generator slot is also a `Value`. `PopFrameRaw` has to inspect that `Value`'s type to find a generator. It then loops over every slot from the frame base (or the caller's top, if lower) up to the old top. Scalar slots get zeroed by hand. Reference slots go through `Null()`, and after each one the loop recomputes the slot pointer, because a release can move the stack. So every call pays for:

- a closure addref and release,
- vector bookkeeping,
- a write to every register, even ones that only ever held numbers.

I want frames to hold the closure and the generator as raw pointers and own them only when needed. For the generator, the pop releases `_generator` if it is set, so whatever code installs it has to give the frame a reference. That code still needs a look. For the closure, a new `owns` flag on `StartCall` says whether the frame must keep it alive. When the caller's register holds the closure for the whole call, the reference is redundant. `CallAny` passes true. `TailCall` passes true too, because the moved arguments can overwrite the register that held the callee.

The frames move into a dedicated stack type with `Push`/`Pop`. Since `Push` probably hands back a slot without constructing it, `StartCall` has to set every field itself: `_generator`, `_etraps`, `_ncalls`, `_native`, `_ownsClosure`. I also want a small helper for the interpreter's call path, `StartScriptCall`. It either starts a normal frame or builds a generator into the target register, and returns whether a frame was pushed.

For clearing, I keep the rule that a frame's registers go when it returns, but only slots holding references get written. A stale integer above the top is harmless as long as no reader sees it. The frame that takes a slot next writes it before reading. The rest hinges on `SetTop`: when it raises the top it must now null the newly exposed slots too, not just the ones it drops. `ClearSlots` keeps a raw data pointer and reloads it only when a refcount actually hits zero and `Release()` runs. That is the one point where host code can resize the stack.

The order of releases matters. `PopFrameRaw` captures the generator and the owned closure before popping. It kills a running generator first. Then it restores the caller's base and top and clears the slots. The closure and generator are released last, so nothing the frame still points at is freed while the frame is being torn down.

Other code has to follow. `Finalize` can no longer just `clear()` the frames, because they no longer release anything by destruction. It must pop each frame and release its owned closure and generator. `CallDebugHook` should test `_native` instead of the closure's type. The `TailCall` restore path pushes a copy of the saved frame back; that is fine because the copy is plain data and ownership stays with the single restored frame.

Tests should pin down:

- A callee's locals are released right at return; a destructor or weak reference can observe this.
- A tail call whose arguments overwrite the callee's slot still runs correctly.
- A generator that errors or returns mid-run is dead afterwards.
- Deep recursion keeps working.
- Raising the top through the API exposes only nulls after integer-heavy calls.
- Destroying a VM with frames still live leaks nothing and does not crash.